Under a comma-decimal locale such as de_DE, numbers in dialog resources, playback lines and real fields are parsed and printed with the locale's comma, so values like 1.75 break. They should always use the decimal point. The probe dialog needs a real field to cover this.

The probe's dialog 700 has text and check fields but no real field, so nothing exercises real-number entry or a range line. I add a row with a label and a real field 1004 of width 8, plus a range of 0.5 to 2.5 on it. The 40003 handler now prints kit::getReal(1004) with %.2f after the exit button, text and check state. The kit's own parsing moves off strtod, which follows the locale, onto a shared parser. The test that runs this probe needs to know about the new field. The program's own printf follows the C locale unless the probe switches to the environment locale. Whether it does still needs a check.

With an untouched field the value is 0, so the existing playback expectation becomes "dialog 1 some text 1 0.00". That means the range check does not force an initial value. A new test runs under LC_ALL=de_DE.UTF-8. It clicks at 12.5 40.5, opens the dialog, sets field 1004 to 1.75 and pushes OK, and it expects "dialog 1  0 1.75" along with point-formatted event coordinates. The test skips when that locale is not installed.